The press-level tests do not yet cover two ways a move between volumes goes wrong. First, a move killed during its copy leaves a partial copy beside the new place. The next press should remove it, say so in the console, and move the game. Second, a game may keep writing new saves while it is being moved. What kept changing should stay at the old place, and the console should name both places. No Dirlane should be made over a half-moved folder, and the result must not claim nothing changed. Both should be pinned at the button level.

The press tests in this file already cover a destination too full to take the game. In that case the console reports "No space left on device", the disk is unchanged and the new place stays empty. Nothing at this level yet exercises a leftover from an earlier, killed press, or a source that changes under the copy. The engine-level tests approach these cases on their own terms: a partial copy left beside the new place, and a move that stops part way. What the user sees after pressing the button is not yet fixed by any test, and that is what I want to pin here.

For the leftover, I make the source under a scratch folder in /dev/shm and the destination in an ordinary temp dir, so the move crosses volumes and has to copy. I pre-create a hidden `.Foo.dirlane-partial` folder next to where `Foo` will land, holding a half-written file. The press should end with "Success, Game Moved & Dirlane Created!". The console should carry "Removed the partial copy an interrupted move left: " followed by the leftover path. The leftover must be gone, checked with `symlink_status` so that a dangling link does not count as absent. The new `Foo` must snapshot equal to the original game, and the source must now be a symlink. Comparing snapshots is what shows the half file did not get mixed into the real copy.

For the changing source, I need something writing while the press runs. A thread in the test process could work, but forking is simpler, so I need signal.h and sys/wait.h. The child creates a new empty file under `saves` every 3 ms, up to 5000 times. It stops quietly as soon as `open` fails, which is what happens if its folder is removed. I give the source 400 files of 8000 bytes so the copy takes long enough to overlap the writer. After the press, I kill the child with SIGKILL and reap it so no process lingers.

The expectations follow from what the user must be able to trust. The result should read "Dirlane Button Pressed With Same Settings!". The console should say "Game Folder moved only in part, so no Dirlane was created!" and must not contain "I Changed Nothing", because files did move. It should name "the game is now at" the new `Foo` and say what "stayed at the old place", giving the source path. On disk, the source must not be a symlink and `saves` must still be there. `pack0` must be gone from the old place and `pack399` present at the new one, which shows the stable part moved and only the changing part stayed.

One timing edge needs thought. If the copy outran the writer, the move might finish cleanly and the test would fail for the wrong reason. The pack count and the writer's short interval are meant to make overlap reliable, but that is the weak spot to watch if the test flakes. The writer quitting on its first failed open keeps it from spinning once its folder is gone.

Whether the press code already prints these exact sentences, and maps a part-way stop to that result string, still needs a look. The engine tests suggest a `MoveStoppedPartWay` error carries the message, but the press handler probably has to catch it and word it this way. If it does not, it must be brought in line with these tests.